Large join results are built row by row. Each row list can only gain one row at a time, and its cell storage copies everything whenever it grows. For big tables that costs time and touches memory that holds nothing. Row lists should be combinable in bulk and grow cheaply, so that large joins and loads scale.

Today a RowList keeps its encoded cells in a std::vector<std::uint64_t>. Rows arrive only through push_back, one cell per column, and a cell is probably decoded relative to the list's anchor or through spilled_. Growing the vector copies the whole array. There is also no way to merge one list's rows into another except by decoding and pushing each row. I am replacing the vector with a malloc-backed CellArray whose growth goes through realloc, so the system can move pages instead of copying them. I am also adding reserve.

For merging, I am adding append and a constructor that takes an anchor. If both lists are anchored at the same address and the other list has nothing in spilled_, its cells mean the same thing in this list and can be copied whole. Otherwise append falls back to pushing each row. Because cells count from the anchor, the anchor must not lie after any of them. The widths must match. Tests should check that an append of same-anchor lists and the per-row fallback produce identical decoded rows, cover empty lists, and check that copies of a CellArray stay independent.